Auto calibration can misbehave when the user closes the document while the calibration module is still asking questions. The code then works on a document that no longer exists. Also, when the module's work image is undone afterwards, the navigator and the thumbnail go on showing the module's picture. Both should be fixed: a closed document should end the command quietly, and every view of the image should show the restored picture.

Today OnAutoCalibration calls m_autoRunner and, if it returns 1, goes straight on to use document. If the frame pool's PushCount grew, it calls Undo on it, then renames the result and stores it in the CalibKeeper. The module runs dialogs, and their event loop can close the document and its CVistrelView. When control comes back, the references are stale. I'll hold a QPointer to the view across the call and keep the runner's result in a local. If the view is gone, or it no longer has a document, I return before touching anything.

The undo also restores pixels without telling anyone. I'll call window->OnImageChanged only when Undo reports success, so the navigator and the thumbnail pick up the restored picture. The thumbnail dock's tile redraw on ThumbnailChanged and the reentrancy guard in NotifyImageChanged probably cover the rest of the redraw path.

Tests should pin down three things: closing the document inside the runner leaves the command without side effects, a kept work image gets undone and the thumbnail refreshes, and when no image was pushed the user's own last edit stays in place.